Posts saved without an extension don't show up in the Open dialog. It opens on the first filter, and even under "All Documents (*.*)" the file dialog takes "*.*" literally and hides every name that has no dot. Open should start on All Documents, and that filter should list every file. The filter captions should look the same as before.

Today the dialog interface's openFileName takes only a filter string, and QtUserDialogs hands that string straight to QFileDialog::getOpenFileName. The dialog then starts on the first entry, Rich Text Format, and treats "*.*" as "the name contains a dot". Save writes plain text whatever the name, often with no extension, so those posts never show. I'll add a start-filter argument to the interface and pick it by matching its caption. Inside the real dialog, each entry gets a second pattern list appended in which "*.*" becomes "*". HideNameFilterDetails keeps the visible caption unchanged. Rewriting openFilter itself would change the captions users see and break the existing test that checks the filter string.

Every implementer has to follow the new signature, including the scripted test double, which should record the start filter, and the stub. A test should drive Qt's own dialog and check three things: the captions match openFilter, the combo starts on "All Documents (*.*)", and a file with no extension is listed.